The "Last saved" entry in the chart report's title section prints a bare timestamp such as "2024-05-17 10:32", with no time zone. Readers can't tell whose clock it refers to. The report should label the time as UTC, and the demo-chart report test should require that label.

Right now titleSection copies chartSignoff().savedAt into the title's saved field unchanged, or leaves it empty when there is no save time. The time is stored without a zone, so a printed sheet is ambiguous for anyone in another zone. I want to append " UTC" where the title is built, and only when savedAt is non-empty. An unsaved chart should still show nothing, not a lone "UTC". I'm assuming savedAt is recorded in UTC. That needs a look where the signoff is written before I put the label on it.

The DemoChart test currently matches "Last saved" against a date-and-minutes pattern. I'll extend the regex so it requires the trailing " UTC". regex_match has to consume the whole string, so the stricter pattern also pins the exact position and spelling of the suffix. The empty case deserves its own check somewhere, because the conditional is easy to break.